Decoding quest text is too slow for how often it runs. The tree and the map turn hundreds of byte labels into display strings every frame, and each call pays the full cost of opening a code-page decoder before it decodes a few characters. Decoding should become cheap enough for per-frame use, and every byte should still turn into the same character it does today.

Right now FromQuestText builds a fresh QStringDecoder for kQuestCodePage, flagged Stateless, on every call and hands it the byte view. Setting up that decoder costs more than decoding a short label. Since the calls come from per-frame painting of the tree and the map, that setup cost gets paid hundreds of times a frame. Because kQuestCodePage is taken to be a single-byte code page, each byte decodes on its own, one byte to one character; the Stateless flag only drops state between calls. That means all 256 results can be worked out once, up front. I will fill a static 256-entry table of char16_t lazily, asking the same decoder for one byte at a time. After that, each call only allocates a QString of the right length with Qt::Uninitialized and indexes the table through an unsigned char. Reusing the decoder object alone would not help as much, since decode would still run its conversion every time.

The edge case is a byte that does not decode to exactly one UTF-16 unit. Those bytes get U+FFFD, which is probably what the decoder already gives for undefined bytes. The assumption of one character per byte also needs checking against kQuestCodePage. A test should decode all 256 bytes both ways and check they match, and also cover the empty input and bytes at 0x80 and above.